Two of the key-installation tests each carry their own copy of the code that starts a second process, logs it in, and has it take an agent's lock file on table 1. The copies differ only in which key they lock and in how they reach the installation. Any change to how this "other program" behaves has to be made twice, and a new test that needs the same situation would copy it a third time. I want one shared way for these parameterised tests to set up that second process, so that every test that needs it behaves the same way.

Right now `LockRecordRefusedByTheLockFileOfAnotherProcess` and `InsertProgressiveAsksWhileTheNewRecordCannotBeLocke…` each build a `ForkChild` with an inline lambda. The lambda makes a `LockFileContext` whose `current_table` returns 1 and builds a `UserManagement` on the heap from the installation's host, login and program_exit. It calls `LoginUser(46, 1, false)`, builds a `LockFiles` on the heap, calls `LockOperation(key, 0, 0, "")`, and answers 'y' only when that returns 1. The objects are never freed on purpose, so the lock stays held until the child is killed. The first test passes `r().inst`. The second passes `k.inst`. I need to confirm that `k` in that test refers to the same installation as `r()`, because the shared version will always go through `r()`.

I'll add a member function on `KeysInstallationTest` that takes the key and returns the `std::unique_ptr<ForkChild>`. Both tests then call it and keep their own `ASSERT_EQ(child->answer(), 'y')`. A member function fits better than a free helper in the shared testing header. It needs `r()`, which belongs to the fixture, and only this fixture uses it. This differs from the related cleanup of the area-spec loop, which is moving into a shared helper. I'll leave the 'y'/'n' protocol and the leaked objects unchanged, and add a comment saying they are kept until the end of the process.

Capture needs care. The inline lambdas used `[&]`, which was fine because the key was a local that outlived the child. Inside the helper, the key is a `const std::string&` parameter. If the lambda ran after the helper returned, a reference capture could dangle. So I'll capture `key` by value along with `this`. The `current_table` lambda captures nothing and can stay as it is.

Both tests should behave as before. With the agent lock held by the child, `LockRecord(0, 0, "")` should still return 84. In the insert test, the progressive numbering should still ask while the new record cannot be locked, answered by `kIdYes` and then `kIdNo`. Both tests should still pass for every procedure in `KeyProcedures()`. The child's 'y' assertion confirms the lock really was taken before each test goes on.